Closing an Audio Unit while its editor view is open is racy. A view can start watching a unit that is already closing, or one that no longer exists. Nothing keeps the unit alive while a view has an editor on it. A closing notice can also still be on its way to an observer that has already unwatched and is being torn down. Watching should succeed only for a live unit that is not closing, and should keep that unit alive until the watch ends. Unwatching must not return while a closing notice is still being delivered to that observer.

Right now WatchUnit just appends an instance/observer pair under watchMutex. It never checks whether the instance belongs to a live unit, and it takes no hold on the plug-in. NotifyUnitClosing loops: under the lock it picks the next observer of the instance, erases all of that observer's watches, then calls UnitClosing outside the lock so the observer can end other watches. UnwatchUnit only erases under the lock. So there is a window where NotifyUnitClosing has picked an observer and dropped the lock, UnwatchUnit on another thread returns, the view goes away, and UnitClosing is then called on a dead object. Also, during the close the instance is still in the Instruments and Effects lists, so a view can find and watch a unit that is halfway through closing.

I want watching to be the point where the unit's lifetime is pinned. WatchUnit will look the instance up in both lists under watchMutex, reject it if it is not found, call HoldForEditor on the plug-in, and store that PluginBase* in the Watch. It will return bool so a view knows not to open an editor. This only works if the list lookup and the close's removal agree on one lock. So NotifyUnitClosing's first step is to remove the instance from both lists under watchMutex. I'll fix the lock order as watchMutex before a list's own mutex, never the reverse. For the lookup, each list needs a FindOwner returning the owner base and a RemoveInstance. Once the removal is done, no later WatchUnit can succeed for that instance. An earlier one has already taken its hold, and the close cannot finish without passing through watchMutex.

For the delivery race I'll keep a small Notified vector. NotifyUnitClosing pushes the observer into it in the same critical section where it erases the watches, and removes it once UnitClosing returns, then signals a condition variable. UnwatchUnit waits on that condition until its observer is not in Notified, and only then erases. Unwatching an observer that is not being notified therefore still returns at once, and one that is being notified returns only after the notice is delivered. I prefer this to holding watchMutex across UnitClosing, because observers must be able to end watches while they are told.

Releasing holds needs care. The last ReleaseEditorHold of a closed unit may delete it, so both paths gather their held units under the lock and release them after dropping it. In NotifyUnitClosing the release happens inside the unit's counted close call, so those releases never delete it. In UnwatchUnit, a release can be the one that deletes.

Elsewhere, the editor session no longer takes its own hold, since the watch now carries it. The observer documentation needs rewording: notices arrive on the closing thread, and an observer must not wait for the editor thread from inside UnitClosing.

Tests should pin down several things. Watching an unknown or already-closing instance returns false and holds nothing. A successful watch keeps the unit alive past its close until UnwatchUnit, and the final release deletes it. UnwatchUnit called from another thread while UnitClosing is running blocks until that call returns. Every observer of an instance is told exactly once. An observer that unwatches other observers during its notice does not deadlock, and those observers are not told afterwards.